Benchmarks have no way to run a parallel effect on one thread and compare it with the same work on all threads. Without that, we cannot measure how well Levels, AutoLevels or AutoExposure scale. We want a caller-side way to force a thread's parallel loops onto that thread alone. The chunks must stay the same so that the two timings are comparable.

Today RunChunks hands chunks to the shared pool unless t_inPool is set. In that case, or when there is no pool, or when count is under 2, it runs every chunk inline in order on the caller. A benchmark has no say in this, so a one-thread baseline would need different code or a different chunking, and that breaks the comparison. The inline path already does exactly what we want: same chunks, same order, calling thread. So I only need a way into it. I'll add an RAII guard, ScopedSingleThread, that bumps a thread_local counter. RunChunks then skips the pool when t_inPool is set or the counter is above zero. A counter rather than a bool makes nested guards work. The guard is thread_local, so it has no effect on other threads. I won't expose a global switch, because that would affect concurrent work. I also delete copying so the count stays balanced.

The header comment on RunChunks needs to mention the new case. The benchmarks can then time each effect as ours on all threads and peer under the guard. A test should pin down three things. Under the guard, every chunk runs on the caller, in the ExpectedChunks order. Nested guards count properly, so an inner guard ending does not release the outer one. And after every guard is gone, loops split across the pool as before.